The enemy bullet module keeps its state in its own file-level variables: a heap-allocated bullet pool, a live count, and two private bookkeeping indices that are reachable only through a separate copy/restore pair. Taking or restoring a snapshot of the running game therefore needs special handling for bullets, and it is easy to miss part of that state. The bullet module should instead keep all of its state in the single shared game record, alongside the player, view and rank values it reads. A copied game should then carry its bullets exactly, with no extra bookkeeping. Bullet behaviour, limits and hit rules must not change.

Right now this file owns `EnemyShotPool`, which `InitEnemyShots` allocates with a nothrow `new`. If that fails it traces "Memory allocation error (enshot)" and returns -1. The file also owns `EnemyShotCount`, and in its anonymous namespace `ShotFreeHint` and `ShotHighMark`. The two marks are private, so `CopyEnemyShotMarks` and `RestoreEnemyShotMarks` exist only so that whoever snapshots the game can save and put them back. Everything else the bullets read or write is a loose global too: `GameRank`, `StageLevel`, `ViewX`, `PlayerX`, `PlayerY`, `PlayerState`, `BombActive` and `HitFlag`. The player code and the state digest are moving to fields reached through `TheGame()`, so this file is the odd one out. As long as it is, a game snapshot is not one value.

I'll move the pool, the count, the free hint and the high mark into the game record as `enemyShots`, `enemyShotCount`, `enemyShotFreeHint` and `enemyShotHighMark`. Every read of the other globals becomes the matching `TheGame()` field. Once the marks live there, the copy/restore helpers have no purpose, so I'll delete them. A leaner option would keep a small marks struct and have the snapshot code keep calling the helpers. But that is exactly the split I want gone: any new bullet field would need another hook.

The pool becomes storage inside the record rather than a heap block. That lets me drop the nullptr guards in `ResetEnemyShots`, `SpawnEnemyShot`, `UpdateEnemyShots` and `DrawEnemyShots`. It also removes the allocation path and its error message from `InitEnemyShots`, which keeps only the picture setup and its return of 0. One behaviour change follows. `ResetEnemyShots` used to return early when the pool was missing; now it always zeroes the three counters and resets all `ENEMY_SHOT_POOL_SIZE` entries. `SpawnEnemyShot` keeps its checks in the same order. It rejects a type outside 1..5, then an x outside the view columns, then a count at `ENEMY_SHOT_LIMIT`. Then it scans from the free hint, and if no slot is free it returns without claiming one.

While touching the update loop, I'll pull the ship-core overlap test into a shared `BulletTouchesShip` in the collisions header and drop `CORE_NEAR` and `CORE_FAR` from here. That helper must keep the same inclusive box. A shot hits when its x is at most the player x plus 18 << 8, and its right edge (x plus `boxWidth`) is at least the player x plus 14 << 8, with the same rule on y using `boxHeight`. If the bounds drift by even one unit, replays and digests will differ.

Elsewhere, the includes move from the game/ headers to record/random.h and record/record.h. The header that declares the old globals and the marks helpers needs those declarations removed. Any snapshot or rewind code that calls the marks helpers should probably just copy the record, and that still needs a look. The state digest already reads `TheGame().enemyShotCount`. I should check that it, or something else, also covers the bullet entries, so a difference in flying shots is caught. The ship tests are already moving to `TheGame()` fields and `UpdateShip`.

Tests should pin down the following. Spawning fills the lowest free slot, and freeing a lower slot pulls the free hint back down. The high mark shrinks to one past the last flying shot after an update. Spawns stop at the limit. A bomb clears every flying shot. Copying the game record, running frames and restoring it gives back identical bullets, count and marks with no other calls. A boundary test on the ship core should show a shot that just touches the 14..18 edges registers a hit and sets `hitFlag`, and one a unit outside does not.